Reading a design where an inherited entry names a component that was already read must still load that component only once. The reader should also stop paying a hash-set entry for every component in plain designs that have no inherited entries, because large designs pay for it. The duplicate-load guarantee has to hold however the entries are ordered.

The reader keeps `Loaded`, the order in which Loaded is called, and an unordered `LoadedSet` used to skip a component that turns up again. The set probably fills for every component read, even in designs with no inherited entries, where nothing can repeat. I want to keep a plain `LoadedOnce` vector of the components read and build the set only when the first inherited entry appears. The set is seeded from that vector, so anything read earlier still counts. From then on, plain object entries go into it too. `StartLoaded` records the root as already read, and `ClearLoaded` resets the vector, the set and the made flag together, so one read cannot leak into the next.

The risky orders are the ones a lazy set could miss. These are an object read before any inherited entry and later repeated, the same inherited name twice, an object read after the set exists and then inherited, and an early component repeated at the very end. The test puts all of these under one root. It resolves missing ancestors through `OnAncestorNotFound` and expects no errors and a load order of exactly Design1, A, B, C.